The file list on the main window stores each row's facts in several separate places: the ticks live in the list widget, sizes live in a list indexed by row, progress text is keyed by name, and zip states are held elsewhere. Sorting has to rebuild the widget and reorder the sizes in step with it. Sizes only move with their rows when the counts happen to match, so they can end up on the wrong file. I want the list to display one shared set of file rows and stop owning that data. Clicking the drawn tick box, or pressing Space on a row, should still flip the tick.

Right now TFileList is a QListWidget that holds a reference to TFileListData. AddFile creates a checkable QListWidgetItem, and IsChecked and AnyChecked read the ticks from the items. The delegate and RightHandText look up sizes in FData.FileSizes by row index, progress in FData.FileProgress by name, and zip states in FData.ZipStates by name. SortFileRows copies every item into a TFileRow list, sorts it, clears the widget and adds the items back. FileSizes is reordered only when its length equals count(); otherwise the rows move and the sizes stay where they were. The form listens to itemChanged to learn about ticks. The data is split between the widget and the side structures, and each sort has to keep them aligned by hand.

There is already a row model that can hold name, size, tick, progress and zip state per row. It exposes them through SizeRole, ProgressRole and ZipStateRole, and it has its own sorting and append paths. I will make TFileList a QListView over that model and keep no data of its own. The delegate will read the zip state from index.data(ZipStateRole) and treat an invalid QVariant as "no state column". RightHandText will read SizeRole and ProgressRole from the index. Sorting then becomes the model's job, and SortFileRows, AddFile, IsChecked and AnyChecked are removed from the view. The two callbacks, BundleTicked and Downloading, are not row data, so they become plain members of TFileList that the form assigns.

Moving off QListWidget creates one problem. QStyledItemDelegate's default check handling hit-tests the style's own check rectangle, but this delegate paints its tick at its own position, three pixels in from the left and centred vertically. I will move that geometry into a single TickRect helper so that painting and hit-testing use the same box. I will also override editorEvent. A left-button release inside that box flips the tick. A double-click inside it is consumed and does nothing, because the press and release have already flipped it once. Space and Select flip the tick too. Rows that are not both user-checkable and enabled are left alone. The new value goes through model->setData, so the model's user-tick hook can take the place of itemChanged.

The rest of the window needs to follow. The form builds TFileList from its row model, sets BundleTicked and Downloading on memFiles, and hooks OnUserTicked to memFilesClickCheck. QListView has no setCurrentRow, so I will add one that maps a negative row to an empty index, keeping existing callers working. I also set single selection to match the old widget. On the model side, zip states should be typed as TZipState and default to zsWaiting rather than 0, so the cast in the delegate is correct.

RightHandText keeps its order of checks. When the bundle is ticked it shows the formatted size. Otherwise it shows progress text if any exists. With no size it shows nothing, and in every other case it shows "0 KB / " followed by the size. The "no size" test now depends on whether SizeRole returns a valid value, so I need to confirm the model returns an invalid QVariant when a row truly has no size, and not an empty string.

For tests, the sort test should add rows through the model with AppendRows and check that names, sizes, ticks and the selection stay together after sorting. I will expose TickBoxRect(row) so a test can click exactly on the painted box. A test should confirm that a click inside it flips the tick once, that a double-click does not flip it back, that Space flips it, and that a click elsewhere on the row leaves it unchanged.